The source in the test helpers file doesn't match the project's current formatter output. A wrapped parameter list is broken at a different column than the formatter chooses, and a one-line destructor body is kept on a single line. The file should be reformatted so formatting checks pass and diffs stay clean.

The file defines UserTest::Make and the WindowThread destructor in a layout that differs from what the formatter now produces. The signature of Make wraps before `int width`, even though `int width,` still fits on the first line at the current column limit. The destructor `WindowThread::~WindowThread() { Stop(); }` sits on one line, but the current settings put function bodies on their own lines. Other files get the same treatment: short inline functions are expanded, case labels in switches are split, and long calls are rejoined up to the wider limit. So this file's change is part of a formatter pass, not a hand edit, though the message queue tests also get hand-written changes.

Behavior must not change. Make keeps its parameters and body, and the destructor still calls Stop(). No test needs to change for this file. The only check is that the formatter run on the file produces no further changes and that the tests still build.